Several test sources no longer match the layout the project's formatter produces. In the keyword-parsing tests, a long parameter string, a parameterised instantiation and one assertion are wrapped by hand in a way the formatter would change. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The files should be brought into the formatter's canonical layout, with no change to what any test checks, its names or its order. This keeps later reviews focused on real edits.

The keyword tests build a parser from one long parameter string in `EachSetsItsField`. Today the `Parsed(` call breaks straight after its open parenthesis and puts the concatenated literals on an indented continuation. `INSTANTIATE_TEST_SUITE_P(EveryKeyword, KeywordReaderFails, ...)` breaks the same way, with `testing::Values(...)` and the index-naming lambda hanging under that first break. In `FitArithmetic`, the `EXPECT_EQ(...)` has its `<< theCase.params` streamed on a line of its own, even though the whole statement fits within the column limit.

None of this is wrong as C++. It simply is not what the formatter emits. The formatter keeps the first argument on the opening line and aligns later lines under the open parenthesis. It also joins a statement onto one line when that fits. The other test files have the same drift: an ellipse test table whose trailing comments sit one column off, a TIFF read call and some initialiser lists, and some `LongCase`/`FloatCase` value lists packed differently. So this is best treated as one formatting pass over the test sources, not a local fix.

I could fence these blocks with formatter-off markers to keep the hand layout. For the keyword table, a hand layout is arguably easier to scan. But that adds noise and exceptions that someone must keep up. The simplest rule is that the formatter's output is canonical. So I take its layout as it comes, even where it packs the `testing::Values` entries several per line instead of grouping them by meaning.

The main risk is changing content while moving text. The parameter string is built from adjacent literals. Re-wrapping must keep every piece byte-for-byte, including the space at the end of every piece but the last, since those spaces separate keywords such as `textstyle='bold,italic'` and `halign=right`. It must also keep the non-ASCII `text='Grüße'` as it is, because later expectations probably compare the decoded text. The failing-keyword list must keep its exact entries and order. The instances are named by `std::to_string(inInfo.index)`, so moving one entry would rename tests and pair the wrong input with a reported index. The lambda itself stays as it is.

Elsewhere in this pass, the same care applies to table rows that become several per line. In the export test, rows such as `{"three.png", "type=image/jpeg", "jpeg"}` and the transparent-point cases are only re-flowed, never reordered or edited. The `SCOPED_TRACE` labels still come from each row. The ellipse test's `theIn` lambda and the `theSmall` expression are only re-wrapped; the arithmetic stays the same. I will also check any other test files the formatter touches, and confirm it is run with the project's own configuration, not a default one, so the result is stable.

No new test is needed, since behaviour does not change. What has to hold is that every existing test keeps its name, its parameters and its result. The formatter, run in check mode over these files afterwards, should report nothing left to change. If the keyword suite's instance names or count differ, something was edited by mistake.